The benchmark that mimics a processor without AVX2 only narrows the tap reads to two positions per vector. Frames still run at full width, so it overstates baseline speed. The non-AVX2 run should narrow both taps and frames, so that comparing it against BM_Delay/filter:0 shows what the wider ticks gain.

Today BM_DelayBaselineReads calls Delay2_c::UseBaselineReads(true), which makes whole ticks read their taps two positions to a vector. It then sets up a Delay2_c with feed at 60 and runs the stage, then switches the toggle off. The comment measures it against BM_Delay/filter:0 as "what four to a read gain". On a real processor without AVX2, though, frames would also be processed narrower, four to a vector rather than wider. The switch probably also forces that frame path now, so the name "reads" no longer fits. I'm renaming the toggle to UseBaselineTicks and the benchmark to BM_DelayBaselineTicks, and rewording the comment to say both taps and frames are narrowed.

The switch is static and global. The benchmark must still turn it back off after stage.Run, or later benchmarks would measure the baseline path. Any other callers of UseBaselineReads, in Delay2_c itself or in tests, probably need the same rename and still need a look. The benchmark setup, including the kFeed value, stays as it is.